A script that stops or drops its HTTP server can stall the engine. When a running server's object is released, release currently finishes the stop by waiting for the server's pool, and a pool thread may sit inside a "DoAction" for as long as its script likes. A collection or release can therefore hang. It is also unclear what keeps a running server's action objects alive once nothing in script refers to the server.

The collector and release must never block on a server's pool. Action values must stay alive while the pool can still call them. Destroying an engine must stop its remaining servers cleanly.

Today `Free` is release phase 1. It completes any stop that phase 0 did not make, which means running `HaltAcceptLoop` and waiting for the accept loop and pool to end. It then calls `ReleaseScriptValues` and deletes the server. A stop asked for on one of the server's own pool threads cannot wait for its pool. It closes the listener and starts a per-server stop thread in `m_stopThread`. If phase 1 then runs on a pool thread, `m_freeOnStop` tells that thread to detach itself and delete the server. Every other path still ends with whoever releases the server waiting on the pool.

That wait is the core problem. Release can run from the collector on any thread, and the pool thread it waits for may be running arbitrary script inside a "DoAction". That probably ties the collector to the script's timing, or worse. There is a second gap. A server whose script object has become unreachable can still have a live pool calling its actions. Nothing I can point to tells the collector that those action objects are still in use. The detached stop thread has its own weakness: once it is detached, an engine being destroyed cannot find out when it has finished.

My plan is a process-wide list of running servers, `g_running`, guarded by `g_runningLock`. A server joins the list in `Start`, before any pool thread can call an action, and stays on it until its stop has finished. `KeepRunning` is the collector's activity hook. A full pass keeps every listed server's actions. A pass that does not reach a running server asks it to stop and keeps it until the stop is done. Stops asked for by the collector, by a release, or from a pool thread all go to a finisher thread through `StartFinisher`, using `RunStop`.

Phase 0 becomes `BeginStop`. Phase 1 frees a server that is no longer running. It hands a running server to its finisher by setting `m_handedOver`, and the finisher frees the server once the pool has ended. Until then `ReportHandedOver` reports the script values that server still holds. The server needs to know its script owner, so the constructor gains an `owner` argument, and its callers must pass it. `ReleaseScriptValues` gives way to `TakeScriptValuesLocked`, which moves the values out under the list lock. The values can then be released outside that lock, because `g_runningLock` must never be held across an engine call. It also comes before a server's `m_lock` in lock order.

I considered two alternatives. Keeping a stop thread per server and joining it in phase 1 still blocks the release. Pinning the owner as a permanent root would keep an unreachable server alive forever. Finishers also let the engine's destroy path call `StopAllOf` and then wait for them. The module entry registers a state-change hook to do that, and the WebSocket module moves to the same scheme.

Several edge cases need care. `StartFinisher` can fail; then `m_stopDone` is set so `AwaitStop` does not hang, and the server stays listed. A `stopServer` from elsewhere after a pool-thread stop must still wait for that stop to finish, while `AwaitStop` on the server's own pool thread returns at once.

Tests should cover four situations, each with a "DoAction" blocked at the time. First, drop the last reference to a running server and collect: the collector must return, and the action must still work afterwards. Second, stop a server from inside its own action, then call "stopServer" from elsewhere: the second call must return only after the pool has ended. Third, release a server that is still running: it and its values must be freed once its pool finishes. Fourth, destroy an engine with servers still running: destruction must return only after their finishers are done.